The active SIMD level is read on hot paths, and every read today loads the cap and goes through the lazily initialised detection before taking the minimum. That is more work than a per-call check should cost. Reading the level should be about as cheap as one relaxed load, while capping it must still take effect right away.

Today `simd_level()` loads `g_cap` and calls `supported_simd_level()`, which goes through the function-local static holding `detect()`'s result, then returns the smaller of the two. The answer only changes when `cap_simd_level` runs, so recomputing it on every call is waste. I want to cache the effective level in an atomic byte inside a `simd_detail` namespace, starting at a `kUnset` sentinel, so that the read can probably become an inline function in the header: load the byte, and only if it is unset call an out-of-line `first_level()`. That function computes and stores the level. A `capped` helper gives the min of a cap and the supported level, so the first-use path and `cap_simd_level` share the same logic.

`cap_simd_level` now has to update both `g_cap` and the cached level, so a cap set before or after the first read takes effect. The header needs the new declarations, and `simd_level()` moves there. `kUnset` must differ from every real level. Tests should pin down that with no cap the first read equals the supported level capped at Avx2, that lowering the cap changes later reads at once, and that raising it back restores the supported level but not more.